The overview picture's title and subtitle are placed for the old native bitmap font. Natively, text is now drawn with real fonts, sized the way GDI sizes them. The header's y positions and the subtitle size need retuning so the lines read well and sit cleanly above the tiles.

drawOverview puts the title at y 10 with size 20 and the subtitle at y 32 with size 10. Both use kTileGap as the x position. These numbers were chosen when the native build drew text with a scaled 5×7 bitmap font. Now a native font handle is a FreeType face from fontconfig, and a positive height means ascent plus descent, as in GDI. Glyphs therefore fill their boxes differently. At 10 px, real antialiased glyphs are probably too small to read. I will make the subtitle 12 and move both lines up 2 px, to 8 and 30. That keeps the gap between them and leaves the rest of the header layout as it is.

overviewHeight and the tile origins may have been sized around the old text boxes. They need a look to confirm the subtitle's larger box still clears the first tile at every output count. The clean check is to render the overview natively and look for clipping or overlap.